A bracketed paste is handled by the terminal key decoder, and that is the wrong place for it. Today it decides what a paste means: pasted text turns into keys only while a line editor has said it is running, and it is silently dropped at any other time. A screen never gets to see or judge a paste itself. The decoder should just deliver the paste's printable characters, marked as pasted, to whoever reads the keys, and leave the meaning to the screens.

Right now KeyDecoder keeps a lineEditing_ flag, set through setLineEditing. Before hasKey, hasKeyPress, nextKeyPasted and takeKey act, each one calls dropIgnoredPaste. That function pops pasted keys off the front of the queue whenever the flag is false. The decoder is therefore judging pastes from state the console pushes into it. This is why hasKey and nextKeyPasted cannot be const, and why the tests have to toggle the flag to see a paste at all. The console interface is moving away from this model. setLineEditing and typedAheadPending are going, and keyWasPasted is taking their place, so screens will decide what a paste means. The decoder has to stop filtering.

I plan to delete lineEditing_, setLineEditing and dropIgnoredPaste. hasKey and nextKeyPasted become const inline reads of keys_. hasKeyPress still drops the mouse codes queued ahead of a key, using a plain loop. takeKey still returns Esc when the queue is empty. Parsing stays where it is, including the end marker that finishes a paste, the stall handling and the length cap.

The tests should pin down three things. First, a paste gives its printable characters, marked as pasted, in order among the ordinary keys. Second, a paste ending in odd escapes still ends at its marker. Third, a paste end marker split across feeds still works. I still need to check every caller of setLineEditing and of the old drop behaviour.